Tests cannot ask which control a mouse pointer at a given point of a windowed control's client area actually lands on, as the toolkit would resolve it. Without that, the test cannot show that the main window's top strip (VerSpot) catches right-clicks along its whole width, not only at its left end.

The test helpers can press, move, release and click on a control and type into it. They have no way to hit-test, though, so a test can place a control but cannot show that the pointer reaches it. Checking BoundsRect alone is not enough, because a sibling on top or a widget that lets the mouse through changes what receives the click. The honest answer comes from Qt itself: ask the host's childAt for the widget under the point. A control's widget may hold inner toolkit widgets, so childAt can return one of those. I'll walk up parentWidget until TControl::FromHost recognises a widget, and fall back to the control itself when nothing matches or there is no child there.

I'll declare ControlAt in the helpers' header with a comment saying the coordinates are in the client area and that the control itself comes back when there is no child. The main-window test should check VerSpot's bounds and then probe several x positions across the strip, expecting VerSpot each time.